Every folder the read-ahead workers list today gets a freshly allocated listing, with its name buffer and entry array. The pass drops each listing once it has been served. On large trees with many small folders, that means a steady stream of allocations and frees for memory shaped almost the same each time, and the churn costs time in a walk that is meant to be fast. I want listings the pass has finished with to be reused for later folders, while keeping a limit on how much memory sits idle.

Right now `Read` always makes a new `ReadFolder` with `std::make_unique`. Its `names` and `entries` vectors grow from empty, and the pass destroys the whole thing when the listing that served it goes away. Workers and the pass share `mutex_`, but the pass only takes that lock inside `Take`. I don't want the pass to lock again just to give a listing back. So I'll have the pass push finished listings into a `returned_` vector that only its own thread touches. The next `Take`, which already holds the lock, moves them into a `spare_` pool. `ReadAndFile` pops a spare while it still holds the lock, then passes it into `Read`. `Read` fills the spare if there is one and allocates otherwise.

I need two bounds. The first is the count of kept listings, capped at `kSpareFolders` for both vectors. Anything over the cap is simply freed. The second is size: a listing whose capacity, names plus entries times `sizeof(ReadEntry)`, is over `kSpareBytes` gets dropped. Otherwise one huge folder would pin its buffers for the rest of the walk. `Recycle` clears the vectors and keeps their capacity. `Read` still has to reset every other field it sets, probably starting with `key`, so that nothing stale carries over. I'll reserve both vectors in the constructor so that recycling never allocates.

Elsewhere, the listing destructor should call `Recycle` on its served folder when a read-ahead exists. Tests should check three things: a reused listing holds only the new folder's names and entries, an oversize listing is not kept, and the pool never goes beyond `kSpareFolders`.